The window's controls are identified by object names built from the old numeric resource ids, such as "id1018". This is opaque to anyone who reads the UI or the tests. Controls should carry descriptive object names like "powerSwitchButton", so that code and tests can find them by what they are.

Right now the window test fixture's Find template builds "id%1" from an int and calls findChild with it. The Static, Action, Button and Lit helpers all take numeric ids, so tests read as Button(1018) or Lit(1026), and nobody can tell which control is meant. The window itself is moving away from numeric ids. Its command table keyed by ids goes away, and the menu rows carry object names instead. The lookup helpers therefore have to match the new names, or findChild will return null.

I'll change Find and the wrappers to take a const char* name and pass it through QLatin1String. Names are plain ASCII literals, so Latin-1 is enough and needs no formatting. Every caller changes with this: the design table, the panel geometry test and the setup-dialog helpers. A test should pin down that each named control exists under the panel at its design rectangle. It should also check that the two buttons report the right lit state and icon sizes when looked up by name.